The caption-fit cache depends on transparent (heterogeneous) lookup in unordered_map, which some toolchains we build with probably do not support, so the build can fail there. It should build on every supported compiler and return the same fitted font sizes as before.

Right now CaptionFit::Pixels looks up the fitted pixel size in a FitsByName map, keyed by the string_view it receives. That map is an unordered_map with a custom NameHash marked is_transparent and std::equal_to<>, so find and emplace accept the view directly. Transparent find on unordered containers is a newer library feature that some standard libraries probably lack, and that is where the build breaks. I will make FitsByName a plain unordered_map<std::string, int>. That also drops the need for <functional> in the header.

Keeping the view-based hasher behind a feature check would leave two code paths to maintain. Instead I build one std::string key from the view, which keeps its size, and use it for both find and emplace. Caption names are short, so the copy should usually fit in the small-string buffer and not allocate. A test should confirm that a repeated name returns the cached size and that different names under the same room and design size stay separate.